Listing a folder that holds many records is slow and uses much more memory than it should, and it gets worse as the folder grows. Opening a large collection should feel quick and stay light on memory. The results must not change: the same records are listed, a second record of the same item in the same folder is still dropped with the same warning, records of one item in other folders are still tracked so that a removal takes them all, and path restrictions still apply to every record listed.

Today the record index keys each item by a pair of strings: the type's name from typeid and the item's id. It keeps them in a std::map of vectors of Location, plus a separate QSet of every record file it has seen. So every record read builds a type-name string, does string comparisons down a tree, and allocates a vector for a list that nearly always holds one location. The listing also keeps its own local map from key to file, only to spot a second record of the same item, and it checks the path policy for every plain file on its own.

Most of that work can go. I will key items by std::type_index and the id, and store them in an unordered_map with a small hash that combines the two. Item types live in the model and effects libraries, which stay loaded, so holding a type_index is fine. Each entry will keep the location known first inline, plus a vector of twins that stays empty for almost every item. The alternative the code already suggests, reserving the existing vectors, still costs one allocation per item. remember will return the location known first. That lets the listing drop its local map: if the first known location is not this one and lies in the same folder, this record is a duplicate, so I warn and drop it as before. If it lies in another folder, it is a twin and stays.

The separate set of files goes too. The twin scan used it to ask whether a file was already known. I will replace that with a query that collects the known record files in one folder, called once per folder under a single lock instead of once per file. It walks the whole index, but that happens once per folder. forget has to keep its meaning without that set: it removes the location from the twins, and if it was the first, promotes the next twin or erases the entry. I will pull the folder computation into folderOf and sameFolder so the listing and the scan agree on what "folder" means.

For the path policy, plain files lie where their folder really lies, so one check of the folder serves all of them. A plain file is resolved on its own only when the folder itself is not served. Links still come with their own resolved path and are checked against it. The listing will also pass the data folder once, along with a preview cache, into readRecord. That way identical previews, such as the grey square of every title saved without a picture, are shared rather than copied. Elsewhere, the directory scan reads entries directly and sorts them by plain code units, the reader reads each file whole into a reused buffer, and placement reserves its indexes for the expected count.

There is one edge case to watch. The first-known location can now come from an earlier listing, or from the twin scan, rather than from this pass. Relisting the same folder must not warn about a file against itself, and the equality check covers that. A file listed earlier and since deleted outside a removal could still be "first" and cause a live duplicate to be dropped. I need to check whether anything clears the index between listings.

Tests should pin down the following. Two records of one item in one folder list only the first, with the warning naming both files. The same item in another folder lists in both places and is remembered as a twin. Removing an item deletes every location, including after the first has been forgotten and a twin promoted. Listing the same folder twice gives the same records and no new warning. A link pointing outside the served paths is still skipped while plain files in a served folder are listed.